Running undo on a folder whose most recent journal is already undone reports "nothing to do" and stops, even when older journals of that folder have not been undone yet. Repeated undo should step back through the folder's runs one by one. Only when every journal is undone should it say so, changing nothing.

At the moment undoCommand asks journalOf for the folder's journal with the second argument true. Judging by the follow-up check on journal->undone, that argument probably lets already-undone journals be picked. So the newest journal wins even when it was undone earlier, and the command goes straight to the zero summary. Any older journal that is still active is never reached. I will first call journalOf with false, so it looks only at journals not yet undone, and undo that one. If nothing comes back, I call it again with true. When that finds an undone journal, every journal of the folder is done, and the existing undone branch prints the zero summary. If it finds nothing, or finds a journal that is not undone, I print the error from the first call and return 2. The second call's error is ignored.

An explicitly named JOURNAL that is already undone probably also fails the first lookup. The fallback then reaches the same "already undone" summary, so that path should behave as before, though it is worth checking. Tests should cover two runs in one folder: the first undo reverses the newer run, the second undo reverses the older run, and a third undo reports done 0 and changes nothing. A folder with no journal at all should still give the original error and exit status 2.